The decimal-to-double parser gathers significant digits, tracks a decimal scale and remembers whether any dropped trailing digit was non-zero, all inside one long parsing function. That logic can't be reused or tested on its own. I want it pulled out as a self-contained piece that other parsing code and unit tests can drive directly. Results must not change: the same rounding for very long digit strings, the same handling of huge exponents, the same out-of-range reporting, and errno still left untouched.

Right now `DoubleFromChars` keeps three loose locals for the digits: a `std::string`, a `long long scale` and a `bool sticky`. Inside the digit loop it skips leading zeros, only lowering the scale when they come after the point. It keeps up to `kMaxDigits` significant digits. Past that cap it folds the rest into `sticky` and raises the scale for each dropped digit before the point. After the exponent it appends a '1' when `sticky` is set. `NearestDouble` then gets the string and scale, works out the magnitude, short-circuits beyond `kMagnitudeLimit`, and builds the strtod text. The state and its rules are spread across the loop, the post-processing and the helper, with file-level constants that nothing else can reach.

I'll gather this into a `DecimalDigits` class. `Push(digit, afterPoint)` holds the leading-zero, cap and sticky rules. `Scale(exponent)` adds the parsed exponent. `Empty()` reports whether a significant digit was seen. `Magnitude()` gives the decimal exponent of the leading digit. `Text(negative)` builds the strtod input. `kMaxDigits`, `kExponentCap` and `kMagnitudeLimit` become static members, because the parser still needs the exponent cap while reading exponent digits. The class declaration, the constants and the definition of `Scale` go in the matching header, which I'll add alongside. I'm defining the members outside the anonymous namespace so they are linkable.

I'm choosing a class over a helper function that takes the loose variables by reference. The sticky digit is the reason. Today the '1' is appended to the string in the caller before the magnitude is computed, so the invariant only holds because the steps run in a fixed order. I'd rather keep the sticky flag as state and apply it only when building text. Then I have to check that the magnitude doesn't shift. The old code added one digit and lowered the scale by one, which cancels out in scale + size − 1. So computing `Magnitude()` from the stored digits without the sticky one gives the same value, and the limit checks behave as before.

Edge cases to keep in mind. Leading zeros after the point still only lower the scale, so "0.000" stays empty and yields signed zero. Sticky can only be set once `kMaxDigits` digits are stored, so `Text` never emits a lone '1'. The exponent is still capped at `kExponentCap` before it is added, and the scale is bounded by the text length, so adding the two cannot overflow. `NearestDouble` still restores errno around strtod. It now takes the digits object and must only be called when the digits are not empty, which the caller checks first. The text holds only digits, '-' and 'e', so locale still doesn't matter.

Other callers of the old `NearestDouble(negative, digits, scale)` signature, or of the file-scope constants, probably don't exist because they were in an anonymous namespace. Still, I should search the file once before removing them. Any other parser that wants this logic, for example a float variant, can then use the class instead of copying the loop.

Tests should cover the class directly: leading zeros before and after the point, the exact `kMaxDigits` boundary, a non-zero digit past the cap setting sticky while zeros past it don't, `Magnitude` with and without sticky, and the exact string `Text` returns for a negative value. End to end, `DoubleFromChars` should still round halfway cases correctly when the deciding digit lies beyond 800 digits. It should still return `result_out_of_range` and leave the value unchanged for huge and tiny magnitudes, cope with exponents far past the cap, and leave errno untouched.